The golden-output tests fix what sample-card, write-mxf, mxf-info, list and clip print on the deterministic files. They do not cover cards that hold one recording continued across several cards, or the spans command that reports such recordings. The printed output for a multi-card sample and for spans, in text and JSON, should be pinned. That way a change in how recordings are grouped, ordered or reported as missing shows up as a diff.

The golden case table lists a file name and a command line. Each command runs in one scratch folder with relative paths, and run times are masked, so only deterministic text is compared. I first add a case that writes the relay sample with 3 cards of 30 frames into relay. Every later spans case reads those cards, so this case has to come before them in the table, the same way the list and clip cases follow the card they use.

The main property to pin is that the order of the cards on the command line does not change the result. Two different orders of all three cards should produce the same spans-3.txt. I also add a JSON run using a third order. With only CARD1 and CARD3 given, the middle piece must show as MISSING with its clip and medium identity, in both text and JSON. Reusing one golden file for two case entries checks order independence without a separate comparison. I also update the header comment so it names spans. The golden files themselves still have to be generated and reviewed.